When a tuning list is read over earlier lists and has no records for some 100 kHz points, those points silently keep values from an earlier list. The user is not told which list each kept point came from. The user should see a warning that names the new list, the points it lacks, and the list each kept point's value still comes from, so they can fix the right INF file.

Today missingRecordsMessage builds "No record for ... kHz" only as a refusal when a list is read. There is no message for the case where a later list is accepted over earlier ones and some points keep older values. I am adding keptPointsMessage(listName, missing, sourceOf). sourceOf is indexed like UvarTable and holds, per point, the name of the list that supplied it. The message names the new list and its missing points, then groups those points by source list in the order the sources first appear, and ends by asking the user to correct the INF file and reload.

The test should pin the grouping, including non-adjacent points that share a source (800 and 1000). It should pin singular and plural wording ("keeps the value" against "keep the values") and the two trailing spaces on each line. Names come from files, so they need guarding: a control character should print as '?', and a long name should be cut to 60 characters followed by "...".